Walking a table over a network share is slow. Every d4top, d4bottom, d4skip and d4seek reads each record in its own round trip to the server, and every tag move reads the index header again first. Scanning a large table record by record, by record number or through a tag in either direction, therefore costs one or more network requests per row. We want sequential walks on the network path to need far fewer round trips. The results must stay exactly as correct as today, so a change made by another process must still be seen once our own locks are taken, and nothing stale may survive a pack.

Today every movement in this file lands on a record through recordRead(d, record), which goes through the mapped view or a single pread of recordLength bytes. That covers landOn, tagEnd with and without a selected tag, d4skip on the record-number path, and the record d4seek settles on. On a network file system each of those calls is a round trip. Every tag read also goes through indexRead, which calls cdx->refresh() first, so a skip of one through a tag costs at least two requests. The per-read cost comes from how these calls are shaped, not from any single one of them.

The other side now provides a block layer. recordRead takes a ReadFor argument, and for walkForward or walkBackward on a network table it serves records from blocks, which are filled ahead in the walk's direction. walkStart drops the blocks and makes the index header be re-read once per walk. My part is to tell recordRead which way each read is going and to mark where walks begin. A single d4go keeps the default ReadFor::single, because prefetching around a random jump gains nothing.

Direction is the subtle part. On the record-number path it is simple: top reads forward from 1, bottom reads backward from count, and d4skip goes forward when n > 0. The bof fallback that reads record 1 counts as forward. Through a tag, the order of record numbers follows key order only loosely. For a descending tag, moving forward in the tag tends toward lower keys, so I pass forward != t->descending to landOn, which gets a new bool parameter. tagEnd uses top != t->descending, the bof re-landing after a backward skip uses !t->descending, and d4seek reads walkBackward for descending tags and walkForward otherwise. It is a heuristic. A wrong guess only costs a wasted block, never a wrong answer.

Walks start in tagEnd (d4top and d4bottom) and in d4seek. I call walkStart after recordWrite in tagEnd, so our own flush is written before the walk's snapshot begins, and the block layer also updates written records through blocks.written. In d4seek I call it once the default tag is known. d4skip deliberately does not start a walk, since its whole purpose is to reuse what the walk already holds. I also rely on blockReads refusing block reads while we hold record, append or index locks short of a file lock, and on lockGranted clearing blocks whenever a lock is granted, other than the index lock a walk takes only to read index pages. Those two rules keep locked work reading fresh data. Pack is the remaining hazard. packIntoNewFile or packInPlace move records, so I reset the blocks with blocks.startWalk() right after them, before the rc check, so they are cleared even when the pack fails partway.

I considered just caching pages in recordRead itself without any walk boundaries, but then nothing would say when the data is allowed to go stale. Tying freshness to the start of a walk and to lock grants gives the same guarantee a user already has: another process's change shows up at the next top, bottom or seek, or after locking.

Tests should cover four things. First, a network-flagged table walked forward and backward both by record number and through ascending and descending tags, returning the same records as a local walk while issuing far fewer reads. Second, a record changed by another handle becoming visible after d4top, d4seek, or a lock grant. Third, our own write being visible to a following skip. Fourth, a walk after d4pack not returning pre-pack contents.